Copying a screenshot to the clipboard can fail without anyone knowing. On platforms where a separate keeper process must hold the picture, a failed temp-file write, a keeper that won't start, or one that never takes over silently loses the picture. The tool then closes anyway. Such failures should be reported, and the capture window should stay open so the user can save the picture instead.

Today publishLasting returns void. It puts the PNG on the clipboard, and when clipboardNeedsKeeper says so, it writes a temporary file, starts the keeper detached, and waits for the hand-over. Each failure path just returns. If the wait times out while we still own the clipboard, it also returns without a word. Its caller cannot tell that the picture will vanish when we exit. I'll make it return common::Outcome, with a message that says which step failed: the temp file (including its name and errorString), the keeper program's start error, or no response.

That means the CaptureHooks publish signature changes, along with the default hook and the stub in main. CaptureWindow needs a helper that reports the error and returns a bool. On failure, copyAndClose should undo m_closing and restore the helpers it had hidden, remembering whether the panel was shown. saveAndClose should close only when saveWithDialog succeeds, and a cancelled or failed save falls back to publish. A parameterised test should cover both buttons. It should pin down that the window, toolbar and panel stay visible, that the error is reported once, and that a later successful copy still closes.